With verbose output, the command-line tool prints load notes only after the whole load has finished. They end up detached from the trace lines they belong to. Notes should appear while the load runs, interleaved with the trace, so a user can see where each one arose.

Right now report_diagnostic_v formats the line and hands the text to out.sink if there is one. It returns early when out.list is null, and otherwise builds a kttrv::Diagnostic and pushes it onto the list. The tool can only walk result.diagnostics after load_drawing returns. The text sink does not help here, because it gets only the formatted text and never the severity, so it cannot pick out notes. I'll add a per-entry callback with its own context to DiagnosticOutput, and have enabled() count it. It should also be exposed through LoadOptions as on_diagnostic and passed in where load_drawing_locked builds the context.

In report_diagnostic_v, the early return should happen only when both the list and the callback are absent. That way a caller with collect_diagnostics off still gets the callback. The callback has to run before the push_back, because the move empties d. A test should cover two cases: the callback sees each entry, with notes for offset -1, while collection is disabled, and the list contents stay the same when both outputs are set.